Every message box and question should have a deliberate Enter answer. Today a caller can leave the default out, and the dialog then falls back to some implicit choice. For questions where Yes would throw away the teacher's work, such as shuffling or shifting letters off the grid, Enter should keep the work. Each call site should state its default explicitly.

Right now messageDlg on the platform interface, QtPlatform, FakePlatform and the Qt MessageDialog constructor all give defaultButton a default of 0. Nearly every caller leaves it out. Enter then presses whatever DefaultButtonOf(buttons, 0) picks, and nobody chose that. The risky cases are confirmations like the shuffle ("the order is not brought back") and ShiftGrid ("Yes loses letters"). There Enter should give No or Cancel. I could keep the default argument and fix only those two call sites. But then the next new question would silently inherit 0 again. Removing the default turns every omission into a compile error, which forces a decision at each call site.

So in this file the MessageDialog constructor loses its default. The missing-folder warning in FileDialog and showMessage now pass mbOK. Other places need the same update: the other platform overrides, ExportMessage gaining a defaultButton field (mbYes for the export size questions), and ShowMessage plus the test helper passing it through. Plain OK boxes take mbOK. Tests should pin down that Enter on the shuffle and shift questions answers No or Cancel, not Yes.